Converting a large file uses only one core: the converter is the slow step, and it runs on a single thread while reading and writing already overlap with it. On a machine with a second core, conversion of big inputs takes much longer than it has to. Large stretches of input should be converted by two converters at once where the code allows it, with output byte-for-byte identical to today's, errors still reported, and progress still reaching the total. Small inputs, inputs holding a NUL, and codes that cannot be split should behave exactly as now.

Today RunConversion takes each buffer from ReadAhead and feeds it to the one StreamConverter on the calling thread, in slices of kProgressStep when a progress sink is present. The converted bytes collect in `converted` and go to WriteBehind once they pass kChunk. Reading and writing run on their own threads, but the conversion itself is serial, and that is where the time goes. Converter state runs across chunk boundaries, so I cannot simply hand successive chunks to different threads. Each part needs a point where the state no longer matters.

The converter interface now describes that point. A fresh start is a position where bytes convert as at the start of an input. Feeding up to it, calling Finish, then feeding the rest to a Fresh() converter and calling Adopt gives the same bytes and state as one Feed. I will use it inside a single chunk. The main converter takes the part before the cut while a second thread feeds the part after it to a fresh converter. Then I Finish, wait for the second part, Adopt it, and hand the two outputs to the writer in order. This keeps output order trivially right and needs no reordering stage.

Choosing the cut: chunks under 64 KiB are not worth a thread handoff. A chunk containing a NUL is never split, because FreshStart requires a chunk without NUL (NUL ends the input). I ask FreshStart for the first fresh start at or after the middle, giving it only the first middle plus 64 KiB bytes so a long stretch without one does not scan the whole chunk. A result at or past the chunk's end, or a null Fresh(), means I feed the chunk whole as before. Because the first part holds no NUL, it cannot end the conversion early. `more` afterwards comes from the later job.

The second thread lives in a small worker with a job channel and a done channel. It is created lazily on the first split and joined in its destructor. An exception from the later Feed is captured and rethrown from Wait on the calling thread, so failures surface as they do now. I pull the slice-and-report loop into lambdas. The first part still moves progress in steps, and the later part's bytes are counted in one go after Wait, so progress still reaches the bytes read.

Each split hands the writer two buffers back to back: `converted`, then the later part's output. That output buffer circulates as `laterOut` so the worker reuses its allocation. WriteBehind currently seeds only kBuffers minus one empty buffers, which probably is too tight once a second buffer is also in circulation and two Hands come in a row. So I seed kBuffers, and Drain must pop the same number or it will return before everything is written, or wait forever.

Tests should pin down that output and Consumed() are identical with and without the split for each converter that implements FreshStart, Hasi, Mengkeli and the paste scans. They should use inputs just below and above 64 KiB, chunks with no fresh start near the middle, and chunks containing NUL. FeedCut gives a one-thread check of the same sequence at arbitrary cut points. There should also be a check that an error in the later part propagates, and that progress ends at the total.